The demo portal can serve 429 pages, cut answers and dropped connections, but it has no way to hold an answer back before sending anything. Because of that, the harvester's timeout handling goes untested. I want a configurable share of answers to stall for a set time, settable from the command line.

DrawFault walks cumulative edges through the plan's shares of Drop, Cut and TooMany, and it returns None once the uniform draw clears all of them. The server handler in TPortal::Install sleeps SlowMs on every answer and then builds the response. That setting is global, so it cannot model an answer that hangs only now and then, and only on the first attempts. I'll make stall a fourth transient fault. Its edge goes after TooMany in DrawFault, and FaultName gets a case so logs name it. In the handler, when the drawn fault is Stall, the sleep for StallMs happens before anything is written, after the SlowMs sleep. Since the draw already depends on attempt and FaultyAttempts, stalls clear after their attempts just as the other faults do.

Other places need matching edits. TFaultPlan needs Stall and StallMs fields, and the enum needs the new value. The option parser needs --fault-stall and --stall-ms, and its sum check has to include Stall, because the shares must not add up to more than 1. The tests should check two things: a plan with only stall returns Stall for the faulty attempts and None afterwards, and the observed stall rate comes close to its configured share.